Batch renaming with a numbered counter pads it oddly and caps the width too low. A negative counter gets its minus sign moved in front of the zeros, and any padding width beyond 64 characters is silently cut. The padding should simply go in front of the counter's decimal text, sign included. The width limit should be the longest file name Linux file systems accept (255 bytes).

Today `BatchOutputName`, when `renameIndex` is 1, turns the counter into text with `std::to_string`. If the text starts with '-', it strips the sign, pads the remaining digits with zeros to `renameNumCount + 1` (with the count clamped to 0..63), and then puts the sign back in front. That special case makes the rule harder to state. The clamp of 63 is also an arbitrary bound unrelated to anything the file system imposes. I want one rule: left-pad the full decimal text, sign and all, and never cut it. I'll drop the sign handling and bound the count by a named constant of 255 bytes minus one. That keeps the guard against a huge `renameNumCount` building a huge string while tying it to a real limit.

Edge cases: a counter longer than the width still isn't truncated. With the sign now counted in the text length, a width of 2 leaves "-5" unpadded, while a width of 3 gives "0-5". Tests should pin both of those negative cases next to the existing "never cut" cases.